In the piano roll, dragging a note's start to the right has no upper limit. The last note of a phrase can be dragged past the phrase's end, where it no longer fits. A note moved rightward should stop on the last grid step inside the phrase body. The note-edit test should cover this, and undo should still restore the note.

Today Dragged rounds start plus the mouse movement to the grid step, once the movement is at least half a step. It clamps only at zero, through std::max with 0, so the start can move beyond the phrase's bodyTicks. The fix is to clamp the start to both ends. The upper bound is the last grid line inside the body: bodyTicks minus one, floored to the step, and never below zero. I compute this once in MousePress and keep it in the Press as lastStart, next to step, because the phrase is at hand there. I don't re-query it in Dragged, because the editable phrase exists only while the box holds its text. Press has grown awkward to fill with aggregate init, so I fill its fields one by one. The length drag needs no change here.

In the test I add a "past the end" row to EachMouseEditChangesTheTextAndTheNotesAndUndoes. It drags the last note, at step 30, five steps right and expects its start at 31 * kStep, the last step. The row also checks that the text and the notes change, and that undo restores them.